Several dialogs each carry their own copy of the link colour, their own routine for keeping a link or label clear of a neighbouring caption, and their own first-show centring. The copies have already drifted apart. Every fixed dialog should centre itself on first show without extra code. Links should share one colour and one crowding rule, so the dialogs look and behave alike.

Today AboutApp and ForMensurio each define a local linkBlue of (0, 0, 192). Each overrides showEvent with a placed_ flag so that it calls ui::centreOnScreen once. AboutApp also sets focus to back_ there. For crowding, AboutApp indents a label's text with contents margins, while ForMensurio's keepClearOf moves the whole link right. That move can push a long site link further out of its column. I'll move the colour and indentPast into the shared ui helpers and have ForMensurio use indentPast too, so the labels keep their places and only the text shifts.

For centring, I'd rather not make every dialog override showEvent. A small event filter parented to the window centres it on the first QEvent::Show, then removes itself and calls deleteLater. makeFixedWindow installs it, so every fixed dialog gets it. The showEvent overrides go, and placed_ probably too. That needs a check in the headers. AboutApp's focus call moves into buildLayout, since setFocus on a not-yet-shown window applies when it first activates. A test should check that a fixed window is centred on the first show but not when shown again after being moved. It should also check that indentPast leaves a label untouched when there is no overlap.